Boards that use the hardware encoder (not the software encoder) get no encoder support from the driver today. Its host port is never created, it is never started or restarted after power-up, and its hold line is never raised on power-down or surprise removal. Teardown has to free these encoder objects in an order that respects what they depend on.

In this teardown, the audio decoder, tuner reset pins and DIF demodulator go first. Then the bridge registers, the analog front end and the I2S registers are released, each giving up its reference on port 0. The old comment already names the order the encoder needs: its host port goes after the I2S block. The new objects are the encoder host port and its start-up. The start-up holds references to the host, to BridgeRegisters, to the control channel and to the firmware engine, so I reset EncoderStartup before BridgeRegisters. Once the I2S registers are gone, I reset Encoder.

Surprise removal can call RaiseHoldPin on the encoder from another thread while teardown runs. Construction publishes the pointer under PowerMutex, so I take the same mutex when I reset Encoder. A test should cover a surprise removal that races with teardown, with no use-after-free. It should also check that a software-encoder board, where both pointers are null, still tears down cleanly.